The camera flight editor gets its window from a process-wide factory. The UI layer registers the factory once, and tests must set it and clear it around every construction. This global state is fragile. It ties every editor in the process to one UI, and it keeps window creation apart from the host that already serves the camera. The editor should instead get its window and its export progress windows from whatever user interface hosts its camera. Where there is no host, it should work headless as it does today.

Today GLCameraAnimationImpl keeps a static WindowFactory, reached through setWindowFactory. The constructor calls it if it is set, and the export paths ask the resulting CameraAnimationWindow for openProgress. Tests have to install a lambda, construct the editor, then reset the factory to nullptr. That is global mutable state, it leaks between tests if a step fails, and it cannot tell two hosts apart. The camera already carries an ElementHost (getHost), and the export tests already draw through a GLInterface panel parented to an off-screen window, so the natural owner of "open a window for me" is the host. I'll make the constructor take the ElementHost and store it. GLCameraAnimationFactory will pass camera->getHost(). The editor opens its window through host->openCameraAnimationWindow only when host is non-null. The static factory goes away, and so does openProgress on CameraAnimationWindow.

Progress now comes from host->openProgress. I keep the existing rule that only exports made while the editor has a window show progress, so the guard becomes window && host. That covers exportFrames and the error reports in exportToImage and exportToParam. A null host must still give a working editor that only reports through msg. ElementHost needs the two new virtuals; QuietHost probably needs defaults that return null. The tests should check that the window comes from the host, that progress and cancellation still reach the test's Progress through the host, and that construction with a null host opens nothing.